When a Gmail message keeps all its text in a part the reader skips, such as an attachment or a picture, or has no body at all, reading it gives empty text. A question about that mail then ends in an empty answer. The reader should fall back to Gmail's excerpt, and failing that to the decoded subject. A mail with none of these should be passed over like an unreadable one.

Today `Gmail::read` fetches the message with fields id, threadId, internalDate and payload, and uses `words()` as the item's text. `words()` walks the part tree and returns only body text. A mail whose only part is an application/pdf attachment therefore yields an empty string. My plan is to also request `snippet`, read it in `Message::from` the same way `internalDate` is read, and add `said()`. It returns the body if that is not blank. Otherwise it returns the snippet, with HTML entities decoded (Gmail sends `&#39;` and `&quot;`) and trimmed through `MailText::body`. Failing that, it returns the Subject header, MIME-decoded and flattened to one line. I keep `words()` as it is rather than folding the fallbacks into it, because it is the body-only reading and other callers probably rely on that. If `said()` is still empty, `read` returns nullopt, the same as for an unreadable mail.

The unit test needs to pin down the order and the decoding. A real body wins over a snippet. An entity-laden snippet decodes to plain quotes. A whitespace-only snippet falls through to a Q-encoded UTF-8 subject, "The café". With no snippet, the subject is used. A message with neither gives "". A snippet that is not a string must make `from` reject the whole message, consistent with other fields.